The `lock` subcommand's entry point does everything in one function. It reads the options, NAME and COMMAND, reports usage errors, then takes the mutex and runs the command. That makes it long and hard to follow, and the argument handling cannot be checked apart from actually taking a lock. I want command-line parsing separated from running, as has been done for other subcommands. Behaviour must not change: the same options, the same usage messages, and the same exit statuses.

Today RunLock keeps verbose, bounded and wait (default INFINITE) as locals. It walks the leading arguments that start with '-' and are longer than one character, then takes NAME and rejects it if empty. Past a part I still need to re-read, it collects everything after that as the command. Each problem goes back through UsageError with its own message. Only then does it call Take, when verbose or bounded is set, and go on to run the command. Parsing and execution share one scope, which is why the function has grown so large.

I'll move the parsed values into a small aggregate with the same defaults, plus the name and the command vector. A parse function fills it and returns 0 on success or the UsageError status. RunLock then returns any nonzero status as is. This relies on UsageError never returning 0, which I should confirm. Inside the parser I'll bind references named verbose, bounded, wait and name to the struct's fields. That way the option loop and the error messages, including the one that quotes NAME, stay exactly as written. Moving them into a new function is then the only change, and no rewrite of each branch is needed. Rebuilding the parser around a table of options would be tidier, but it risks changing which arguments count as options.

Tests should check three things. First, each usage error still gives the same message and status: no NAME, an empty NAME, and no COMMAND. Second, a valid line gives the expected flags, wait, name and command. Third, running a command under the lock behaves as before, including the "was not run" path when Take fails with verbose or bounded set.